Effects like Stroboskop load their images straight from hard-coded paths on disk, so tests and alternative builds cannot supply data from anywhere else. Effects should get their file access, and any shared state, from whoever constructs them instead of reaching for globals.

Today the Stroboskop constructor takes only start and end and calls load with plain path strings for the twist, band and text images. The image class therefore opens files itself, and nothing in the demo can redirect or stub that access. The same pattern runs through every effect: Circles, Faces, Banger, Tunnel, Mirror and the others load shaders and images by path. QuelmRinge even keeps its spin state in a file-level global that needs a reset helper.

I'll add a context parameter carrying a file source and a shared-state store. Each constructor will then open files through context.files and hand the result to load or build. I'm not adding a path-rewriting hook because it would leave the globals and direct disk access in place. Every effect has to move together, since the image and program loaders will now take opened files rather than paths. Whatever constructs the effects needs a look so it builds and passes the context. A test should construct Stroboskop against an in-memory file source and confirm that each of the three paths is requested.